In the analysis window, nothing done to the candidate grid can be taken back. A validation typed into the wrong row, a deleted candidate, or a whole pre-analysis that labelled and removed dozens of rows is permanent. If the program crashes before the user saves, every change since the last save is lost. Users want an "Édition" menu with Annuler and Rétablir, on the usual keys. One pre-analysis should count as a single edit. When the program restarts after a crash, it should be able to bring back the unsaved grid together with its source text.

Today `Command2_Click` writes the box's analysis straight into the grid through `model_->validate`, and `cmb_delete_Click` calls `model_->deleteRow`. In `Preanalyse_Click` the labels and the deletions each happen inside a `model_->refill` that edits the grid directly. No step is kept anywhere, so nothing can be reversed. The window also does not remember which source file it read or what that file contained, so it could not rebuild the grid later even if the edits were stored. The menu bar has Fichier, Dictionnaire, Outils and Aide. It has no edit menu.

I plan to route every grid change through an edit step from the core `EditHistory`. Each step writes its analyses or deletes its rows while recording what it displaced. It also records the row that was selected before the change and the one to select after. Validation and deletion each become one step. A pre-analysis becomes one step of kind `PreAnalysis`: the labels go in first, and if the user answers yes to the deletion question, the deletions go into the same step. That way "Annuler la pré-analyse" takes back both parts together. I could have recorded two steps, but the user sees the pre-analysis as a single action. To fit this, the labels have to be gathered from `grid_` before the refill rather than written inside it.

For deletion, I do not want a full model reset on every row. I will split `deleteRow` in the model into a general `removeRow` that takes a callback. The step can then delete while the begin and end remove-rows signals still bracket the change. A validation only needs a `dataChanged` on the analysis cell. Undo and redo apply a whole step that may touch many rows, so they go through `refill`. Afterwards they select `selectedBefore` or `selectedAfter`, clamped to the rows that remain, or show the empty grid. For deletion I have to compute the clamped selected-after row before `recordStep`, and that means moving it ahead of the early return for an empty grid.

The menu labels should name the step: "&Annuler la validation", "la suppression", "la pré-analyse", with matching Rétablir labels, and each action disabled when it has nothing to do. Ctrl+Z is the undo key. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Inside the analysis box those keys still undo typing, because the text box claims them before the menu's shortcuts see them.

For crash recovery, a `RecoveryWriter` is told whenever the grid changes. If the history says the grid differs from its saved state, the writer is told there is a change. If undo has brought the grid back to exactly what was saved, it discards its copy. Saving calls `gridSaved`, which marks the history saved. A user close also discards the copy, so only a crash leaves one behind. The copy's header carries the source path, a fingerprint of the source text, its size, the analysis file name and the time. `loadRecovered` rereads the source, and if the fingerprint no longer matches it falls back to the text kept beside the copy, telling the user. It then rescans or rebuilds the grid and applies the stored edits. If the text or the edits do not fit, it tells the user why and returns false. A recovered grid is marked unsaved.

Tests should check the menu order with Édition after Fichier. For a pre-analysis they should pin that undo restores the rows and the earlier selection (row 3 in the test that types an analysis there), that the undo label then names the earlier validation, and that redo brings back the same rows with row 1 selected.